The ownership journal has two problems. Once it passes its size threshold, every append reads the whole file and rewrites it, even when nearly every record is still live. A user with many kept copies pays for a full rewrite on every change. Second, the time journaling began is taken from the application's clock. If that clock was ahead when the journal was started, copies made later are mistaken for an earlier version's leftovers and swept away. Appends should stay cheap, and the start time should never be later than the journal file itself. Kept-copy records also need room to carry when a start last looked at them, without breaking records already written.

Today compactIfLarge returns only when the journal is smaller than kCompactionSize. Past that size, every appendRecords call parses the whole file and writes a fresh copy with the live records. It renames that copy over the journal and syncs the folder, whether or not anything was forgotten. A journal holding a thousand live kept copies is therefore rewritten in full on every append. Its inode changes each time, and the cost of an append grows with the journal instead of staying one write and one sync.

I want a rewrite only when forgotten records make up half the file or more, that is, when twice the live text is no larger than the file. A threshold alone still leaves a full read on each append just to decide. So State remembers the device and inode it last measured and the size the file must reach before it is read again. That size is a quarter more than it was, or twice its live text, whichever is larger. After a rewrite it becomes the larger of kCompactionSize and twice the new text. If another process swaps the file, the device or inode no longer match and the file is measured afresh. The measurement is set before the rewrite is tried, so a failed rename does not cause a reread on every append. Because compaction now writes to State, the lambdas passed to withJournal take a non-const State&. I am also splitting out liveText and replaceJournal so that use() can reuse them.

The second problem is the start time. use() reads CLOCK_REALTIME_COARSE and writes that into the first line. madeBeforeJournal treats anything changed before since as older than journaling. If the clock was a month ahead, everything changed in that month counts as a leftover. I could compare against the clock again later, but the file system's own stamps are what madeBeforeJournal compares against. So createJournal, when asked, takes st_ctim from fstat on the file it has just made, and writes that as the first line. When openLocked recreates a vanished journal, it keeps the recorded time and asks for no stamp. For an existing journal whose first line is later than its own st_ctim, journaling cannot have begun after that change. use() lowers since to the ctime and rewrites the file, so later starts read the corrected line. That rewrite needs the lock, so use() opens through openLocked rather than a bare open. This drops the old S_ISREG check, so I still need to confirm that openLocked refuses non-regular files and links. use() also resets the measurement fields.

Records change as well. firstSeen becomes keptSince, and an optional lastSeen goes before the path only when it is nonzero. Records without it keep their old nine fields. parse accepts nine or ten fields, takes the path from the last one, and rejects a ten-field record whose lastSeen is zero. keepCopy now passes its own clock time as keptSince. The review of kept copies lives elsewhere.

Some edge cases need care. If fstat fails during a stamped create, the half-made file is unlinked and create reports false. A new helper, `earlier`, replaces the open-coded comparison in madeBeforeJournal.

Tests should pin down four things. With 100 or 1,000 live records, a further append leaves the inode unchanged. With 1,000 records made and forgotten, the journal is rewritten and its line count stays within a small multiple of the live records. The mode stays 0600. Finally, a hand-written first line 31 days ahead leaves since no later than now after use(). A copy made afterwards then survives the sweep while the real leftover goes, and the next use() reads the corrected time.